Saving a large selection is slow. A full 4K screen saved as PNG, especially the 8-bit variant, is cut out, reduced to 256 colours and compressed on one thread. Big pictures should use the machine's other cores. Small ones should stay on one thread, where extra threads only add overhead. Thread count must not change the result: the reduced 8-bit image must be identical to the byte. A 24-bit file must decode to the same picture. Files must grow by no more than about 1%. Tests and benchmarks need a way to force a thread count.

The PNG writer can already split its work into strips on worker threads and join them into one stream. An existing test shows the decoded pixels match and the file stays within 1% of the single-threaded size. The program's own save path probably never asks for that. The cut from the snapshot, the 256-colour reduction and the PNG write all run on one thread, whatever the picture's size. For a 4K screen that is where the wait comes from, so the whole save pipeline needs a thread count, not just the encoder.

I want the choice made from the picture's size. Below a pixel threshold (one million) it uses one thread. At or above it, it uses as many threads as the machine reports, capped at a small maximum (four). When the hardware count is unknown (zero), it falls back to one. I'm putting this in a free function so the rule can be tested on its own. A per-image setting defaults to 0, meaning "choose by size". A positive value overrides that, so tests and the benchmark can compare one thread against the program's choice. Always using every core is the obvious alternative, but I'm avoiding it: small saves gain nothing. More strips probably also cost compression, each strip restarting its history, and the cap keeps that near the 1% bound.

The hard part is the reduction. Split over strips, colours turn up in different orders and some only in later strips. Each strip can stay under 256 colours while the whole picture does not, so merging must reproduce the single-threaded palette and indices exactly. The reduction's own tests cover that. The program-level PNG check also needs a way to write to a memory sink instead of a file, so the save can be read back.

The test should pin the boundary exactly. 999 by 1001 is one pixel short of a million and gets one thread even with eight cores. 1000 by 1000 gets four of eight, 2000 by 500 gets three of three, and an unknown core count gets one. It then saves pictures at both of those sizes: screen-like bands, plus a strip of noise one eighth of the width placed from the middle, so strips cut through both kinds of content. Each picture goes through as 24-bit and 8-bit PNG on one thread, on the default choice, and, for the larger one, on three forced threads.

For every run the test checks that the reported thread count matches the request or the size-based choice. The 8-bit DIB must equal the one-thread DIB byte for byte. The PNG must decode to the original pixels for 24-bit, or to the DIB's own pixels for 8-bit. The file must be no larger than 101% of the single-threaded one. Reusing one image object across captures also checks that each capture starts fresh under a changed thread count.